The hot utility curve (plot variables 220 and 221) runs past the hot utilities onto the cold utilities' boundary points. Those points belong on the cold utility curve. The hot curve should end at the last boundary of a hot utility, and the test's expected sets for graph 7 should check exactly that span.

Today the test's graph 7 builds the expected hot utility curve from curve(1, 6), which means every point curve 6 holds. The plot's count takes the minimum of curves 7+6 and 6, so it amounts to all of curve 6. Curve 6, however, is the utility composite profile, and it runs through the boundaries of both the hot and the cold utilities. As a result, the hot curve also draws the cold utilities' points, which their own curve (kind 7) already shows.

The scenario is gaining kind 16. It reads curve 6's values, and its count is the merged points from the top down to the last point of the hot list, or 0 if there is none. Counting only hot-list points would not work, because the hot curve has to pass through the merged profile's points. So in the expected set I switch hot to curve(1, 16). The remaining graph-7 expectations, curve(2, 7) and the shifted kind-15 curve, stay unchanged. The test should pin down that the hot curve's x and y values match curve 6 and that its count stops at the last hot boundary. It should probably also cover the case with no hot utility, where the count is 0.